The record exports no longer build against the step type, which now exposes a recorded step's number through an accessor instead of a plain field. The CSV and OBL exports must keep writing the same step number and board_id for each step, so saved records still line up with the route's boards.

Right now csvText writes each step's row with QString::number of the step's number field. oblText builds one "note" object per step. It gives each note the help label, a board_id taken from boardId of that same number, and the raw help value, which is -1 when k is past the end of s.help. The step type in the store is changing so that number is reached through a member function, probably because it is now derived rather than stored alongside the photo and direction. Both uses here read the old member directly and break.

I could keep a copy of the number beside each step in this file. But that would bring back the very duplication the store change seems to remove. So I call the accessor at both sites and leave the help lookup and board mapping alone. A test should export a known session to both formats and check that the step number column and each board_id are unchanged.